The screenshot tool should capture the "Completar importes de premios" window along with the other windows it photographs. It cannot open that window today, because the handler that opens it is private to the main window class.

The main window class declares completarImportes_Click among its private helpers, next to abreImprimir and abreInforme. Public code such as abreCrea, abreCreamenu, importa_Click and exporta_Click can be driven from outside. The screenshot program calls those public entry points on Principal to open each window and then finds the window by its object name or, for the creation menu, through creamenu(). Because the handler is private, the program has no way to bring up the prize-amount window, named CompletarImportes, and photograph it.

I could add a friend declaration or a separate accessor. The simpler route is to move the existing declaration, with its comment, into the public section beside the other menu handlers, since that is where those handlers already live. The behaviour stays the same: it opens the asking window, or the one already under way. Outside this class, the screenshot program calls the handler, takes the "completar-importes" shot and then closes the window, so it does not linger into the next capture.